Remote Config stores each App's data in a file whose folder comes from the package name and whose file name comes from the App name. Today unsafe characters are simply dropped from both names. That makes different names collide: an App named "a.b" and one named "ab" end up reading and overwriting the same file, and so do "../.." and "..". Each distinct package and App name should get its own file. The names must still stay one folder level and one file inside the data directory, and plain names that need no change should keep the files they already have.

ConfigFolderName and ConfigFileName currently pass outside text through RemoveUnsafeFileNameCharacters. That function drops separators, dots, the Windows-reserved punctuation and control characters, so "com.example.app" becomes "comexampleapp", "../../etc/passwd" becomes "etcpasswd", and ".." becomes nothing. This keeps the path inside the data folder, but the mapping is not one-to-one. The header comment even acknowledges it: it says the temporary name must be one no other writer uses, among them "two Apps whose names filter alike", which can share a file. Two Apps that share one config file overwrite each other's state, and nothing can untangle that later.

My fix is to escape instead of filter. Each byte in the unsafe set, plus "%" itself so the escaping can be undone, becomes "%" and two upper-case hex digits, and everything else passes through unchanged. Escaping "%" keeps the mapping injective. Names with no unsafe bytes, like "[DEFAULT]", "__FIRAPP_DEFAULT" or the Unicode cases, keep their current file names, so their stored data is still found. I keep the filtering function, but only for files that are meant to be shared, such as the heartbeat file. I also narrow its comment to say that. A hash-based name would also be unique, but it would move every existing file and make the data folder unreadable to a person, so escaping is the better choice. On Windows, case folding and device names need extra handling for distinct names to stay distinct. The Windows expectations would differ from the POSIX ones, because a lower-case name such as "tab\there" gets extra handling there, so these test expectations probably hold only for the POSIX rules. That still needs a look.

There are edge cases to watch. ".." must come out as "%2E%2E", never as an empty or dot name. Control bytes such as "\n", "\x01" and tab become "%0A", "%01" and "%09". An empty package still means there is no package folder, just "remote_config". Packages with dots now land in a new folder, e.g. "com%2Eexample%2Eapp". Data stored under the old filtered folder would no longer be found, so I need to check whether that matters or needs migration.

The test, renamed to say "escaped", should pin down the exact folder and file for each case. It should add "a.b" and "ab" as a pair that used to collide. It should collect every ConfigFilePath into a set and fail if any path repeats. It should also keep checking that the path relative to the data home is exactly the folder and file, with no part being a separator, "." or "..".